When a datetime function used by translated statements runs past the datetime range, the executor cannot report it the way SQL Server does. This header only exposes the texts and numbers for divide by zero (8134) and date conversion (241), so an overflow has no SQL Server number to map to. Clients should get 517 ("Adding a value to a 'datetime' column caused an overflow.") or 8115 ("Arithmetic overflow error converting expression to data type datetime."). The header should also spell out the contract executor writers depend on but must currently guess.

This header declares the error texts the registered functions raise, worded as SQL Server words them, plus the numbers the executor maps them to. Today that is only divide by zero and date conversion. The executor matches on the message text, so any other text a function raises reaches the client without a proper SQL Server number. Datetime arithmetic can leave SQL Server's range in two ways. Adding to a datetime is 517. Converting an out-of-range value to datetime is 8115. I will add both texts and both numbers next to the existing pairs, so the functions and the executor share one spelling. The comment on the executor's mapping needs to list all four numbers. Where the functions actually raise these texts still needs a look in the function code. The constants only help if the functions use the same strings.

While I am here, I want the header to state what an executor writer now has to read from the translator source. Statement's result_types and result_names can both be empty. That happens when the translator passed a statement through unchanged, or expanded * over a table the catalog does not know. In that case the executor should use SQLite's column names and declared types. Translate is also not strictly one statement in, one out. SELECT … INTO t becomes a kDdl CREATE followed by a kChange INSERT. DROP TABLE a, b becomes one kDdl per table. All of these share `original`. The 241 error should name its source, "Q8VANTORpt". Identifiers are quoted with double quotes, so the executor should turn off SQLite's double-quoted string literals for both DML and DDL. Otherwise a misspelt column silently becomes a string instead of an error as on SQL Server. I will also note that tsql_getdate reads the local clock on every call, with milliseconds in 1/300 s steps. That way nobody assumes one value per statement.

I could instead return structured error codes from the functions rather than matching texts. But the existing pattern is text plus number constants, and SQLite's sqlite3_result_error carries only text. Following the pattern keeps the executor's mapping uniform.

Tests should pin down the mapping itself. A DATEADD that pushes a datetime past its range should surface as 517 with the exact text. An out-of-range conversion to datetime should surface as 8115. The existing 8134 and 241 cases should keep their numbers. A test on SELECT … INTO should check that it yields the two statements with the same `original`. A test with the DQS settings off should check that a misspelt double-quoted column fails rather than returning a string.